The File menu does nothing. New, Open File..., Save and Save As... have no effect. Nothing notices when the configuration on screen has been edited, so closing the window only asks "Are you sure you want to exit?" and unsaved work is lost. The offer to reload the current configuration file at start-up is empty too.

I want these menu items to create, open and save .qcf configuration files. Before New, Open or exit, I should be offered the chance to save unsaved changes. The window title should name the open file, and the file dialogs should start in the last folder used.

Right now the controller is a shell. closeRequest always asks the yes/no exit question, and startupOffer and the four menu slots are empty bodies. The window's CurrentConfigFile is never set or read here, so the start-up path and every menu command do nothing. Closing with edits discards them silently.

The core need is knowing whether the configuration has changed. I'm giving the controller a ChangeTracker, exposed through TrackChanges(bool). With true, it records what every control shows. With false, it reports whether anything differs from that record. Hooking each control's change signal to a dirty flag would also work, but it couples the controller to every widget and misses programmatic changes. Comparing against a snapshot avoids both. The rule then becomes simple: take a snapshot after every load, reset or save attempt, and query it before anything destructive. PromptSaveChanges holds that logic for closeRequest, New and Open. It returns true when the caller may go on, and false on Cancel, on a cancelled save dialog, or when a first save of an unnamed configuration fails, in which case CurrentConfigFile is cleared again. When a file is already named and the user answers Yes but the write fails, the write has already shown its message and the operation continues.

Loading sets the defaults first, because fields missing from the file must start from their defaults. It then reads the configuration through ConfigurationBinder, lets ConfigurationFile fill it, applies it back, and focuses cmdConnect. If the load fails, the defaults are restored and the current name is cleared. At start-up, if the user accepts the reload offer, the window is shown temporarily so the field rules can move focus, then hidden again if it was not visible before. Declining clears CurrentConfigFile. Save and Save As share one tail: the title names the file only after a successful write, the name is cleared on failure, and a snapshot is taken either way.

Unexpected failures are std::exception. Each entry point catches them and passes them to a shared reportFailure, which uses DialogService::ShowError with a heading per command. A ConfigurationFile::BuildError, meaning the configuration is too large for the format, is reported under "SaveConfiguration" with its number. Anything else is reported under "Quillcast" with 0. closeRequest returns false when it catches, so the window stays open and the edits are not lost.

Two smaller points. The open and save filters differ in wording ("Files" versus "File"), so each is a separate public constant. rememberFolder takes everything up to the last '/' or native separator, so paths in either form keep their folder, and it ignores an empty path from a cancelled dialog. The header needs the new declarations and the forward-declared ChangeTracker. I also still need to check that frmMainWindow exposes CurrentConfigFile, LoadPath, view() and defaultInfo(), and that ConfigurationBinder and the static ConfigurationFile calls have the signatures I'm assuming.

Tests should cover the following. With no changes, closeRequest asks the exit question; with changes, it defers to PromptSaveChanges. Cancel at either prompt returns false. A cancelled save dialog on an unnamed configuration returns false and leaves the name empty. A failed first save clears the name, while a failed save of a named file still lets the caller proceed. A failed load restores the defaults and clears the name. The title updates only on success. A BuildError thrown during close yields the "SaveConfiguration" report and keeps the window open.